The frame-rate limiter keeps the processor busy while it waits. Each frame it sleeps until shortly before the deadline and then reads the counter repeatedly for the remaining fraction of a millisecond, which costs about 1 % of a core. On Linux a sleeper already wakes within tens of microseconds of its target, well inside a frame, so that polling buys almost nothing. I want the frame wait to sleep straight to the deadline and read the clock only before and after the sleep. The wait must still end at the first reading more than a period after the last frame stamp.

PacingWait loops. It reads the counter, works out the elapsed ticks since lastFrameStamp in 32-bit terms, and breaks once elapsed exceeds framePeriod. Otherwise it computes remaining as framePeriod minus elapsed plus one. It sleeps only if remaining is larger than spinMargin, which is Frequency()/5000 (0.2 ms), and then only until counter + remaining − spinMargin. After that it spins on Counter() for the last stretch. That spin is the cost. I'll drop spinMargin and always call SleepUntil(counter + remaining), since the Linux wake latency is small compared with a frame.

I'm keeping the loop and not replacing it with a single unconditional sleep, because it still handles the edge cases. Because elapsed is at most framePeriod whenever we reach the sleep, remaining is always at least one tick, so the sleep target always lies after the reading. If SleepUntil returns early, the next reading falls short and the loop sleeps again. If it returns late, the next reading is already past the deadline and the wait ends. The wrap of the low 32 bits into negative values goes through the same elapsed computation, which stays as it is. The header comment on PacingWait also needs to say that it sleeps to the moment itself, not to just before it.

The tests have to follow. With the fake clock each reading advances the counter by a step, so after one sleep to the deadline the stamp is the reading that follows it. The first case now expects 105'002 rather than 105'001, and the sign-wrap case expects +100'002. The unlimited case previously started at 41 and relied on the spin path, since remaining of one tick was below the margin. With every wait now sleeping, I'll start it at 42 so the first reading, 43, already ends the wait, giving one read. The second test should now pin exact behaviour. It should check one sleep, sleptUntil equal to start + framePeriod + 1, exactly two reads, and a stamp of deadline + 100.

The existing late-start case, where a wait that begins past the deadline does not sleep, should remain valid. It breaks on the first reading. I'll rename the second test to say it sleeps once to the deadline and reads the counter twice.